Low-level input hooks have to run on the thread that installed them, the next time that thread takes its messages, just as a sent message would. The window manager can only deliver sent messages to window procedures, so there is no way to run such a hook on its owner thread and wait a bounded time for its answer.

Today `SendNotify` and `SendToWindow` go through a `SentMessage`. `Reply` looks the target window up from `sent.window` and runs its procedure. The sender waits in `WaitForReply`, which wakes when the reply comes, when a sent message arrives for the waiting thread, or when the target queue's owner ends. A hook call has no window, but it needs exactly this machinery: ordering with other sent messages, nested handling while waiting, and a deadline. I would rather not build a second queue beside it. I plan to add a `std::function` to `SentMessage` and a `CallOnThread(thread, call, timeoutMs, result)` on `WindowManager`. `Reply` runs the function in place of a window procedure. Calls to the current thread run at once. A thread without a queue fails with `ERROR_INVALID_THREAD_ID`.

The subtle case is the time-out. Once the sender gives up, the call must never run. It has no payload to keep its captures valid, so `Reply` runs it only if `TryTake` wins, and sets `replied` either way. Tests should pin down four things. The call runs on the target thread during its Get or Peek. A same-thread call returns immediately. A timed-out call returns false and never runs later. An unknown thread fails. The hook dispatch code probably still needs to be switched over to use this. I will also realign the field comments on `Window`.